Bonus codes, speed modes and car states are plain integers, so nothing stops a caller from passing an arbitrary number to GiveBonus or LoseBonus, or from comparing State against magic values. I want them to be distinct typed values, so that misuse fails to compile and call sites read clearly.

Right now TMyCarSprite::GiveBonus and LoseBonus take an int32_t, and callers pass loose constants such as kBonusTwinRockets or kBonusTurbo. State is compared against 0, 1 and 2, and SpeedMode is assigned 0 or -3. Any integer gets through. I'm moving bonuses, car states and speed modes to scoped enums because a scoped enum does not convert implicitly. Plain named constants would still accept any int, and an unscoped enum would still convert implicitly to int. With scoped enums, a stray number or a mix-up between a state and a bonus code no longer compiles.

That choice has a cost. Streaming an enum value into a test failure message no longer works directly, so the messages in the weapon tests go through ToInt. Every caller has to change in the same step: the sprite code, the weapon tests, and this HUD test. In the HUD test, the only edit is to pass BonusCodes::kTwinRockets, kTurbo and kGun. The expectations stay as they are. With twin rockets and turbo the icons at indices 4 and 6 are visible, and after LoseAllBonuses and a gun bonus only index 1 is visible. The tests should still pass unchanged in meaning, which shows the refactor preserves behaviour.